The adding tests build every JPEG and BMP from the same fixed seed, so files meant to be different pictures carry identical bytes. Once adding treats identical content as a duplicate, those tests would be testing duplicates by accident. Each test file should be a distinct picture.

In the Adding fixture, jpegFile always passes seed 5 to tools::syntheticJpeg, and bmpFile always passes seed 3 to tools::syntheticBitmap. Two JPEGs of the same size therefore come out byte for byte the same. That was harmless while adding ignored content. The other changes bring in a picture trash with a TrashedPicture type, and the store probably starts spotting identical bytes too, so tests that add "a.jpg" and "b.jpg" would really be adding one picture twice. I give the fixture an int counter, pictures, starting at 4, and pass ++pictures as the seed on every call. That way each file in a test gets its own seed no matter how the calls are ordered, which is simpler than adding a seed parameter at every call site.

I assume different seeds give different bytes, and that is worth checking. The counter starts fresh for each test because the fixture is rebuilt each time. Duplicate tests still need to write identical bytes on purpose, for example by copying one file, and should not depend on these helpers doing it. The header checks (kJfifStart, front) are unaffected by the seed.